The report and export buttons on the main window's toolbar still only say the feature "will come with a later version of Quillhour". Both windows should now open from their buttons. If reports cannot be prepared, for example because the default printer is unavailable, the Summary button should show a clear error instead of failing. The set-up button keeps its "later version" note for now. Also, the idle reminder should not fire while someone is using the toolbar, so clicking its day-navigation, search, report, export and set-up buttons should count as activity.

At present `ConnectToolBar` wires each toolbar button with a plain `connect`. Summary, Export and Setup share a `notYet` helper. It checks `IsBlockComplete(FSelectedBlock, true)`, saves the month if modified, and then shows an information box saying the feature will come later. Nothing resets the reminder's idle count when a toolbar button is pressed. So a user who only navigates with Today, Morning, Day Time, Night or Search looks idle to the reminder that the new one-minute timer drives.

I'll add a small local `button` helper that connects a tool button's `clicked` signal. The slot first sets `IdleMinutes = 0` and then runs the given action, which keeps the activity rule in one place. I use it for today, morning, day time, night, search, summary, export and set-up. Lock, help and close keep their plain connections, as does undo, which is wired elsewhere. Undo doesn't need the helper, because `UpdateUndoButton` already resets `IdleMinutes` after every edit. The timer is created in the constructor through `CreateTimer`, next to the other setup calls.

For Summary and Export I'll call a shared `OpenWindowOfButton` with the feature's name instead of the message. The old `notYet` checked that the selected block was complete and saved the month before doing anything. `OpenWindowOfButton` probably needs to keep doing that before opening a window that reads the data. I still need to check that it does. Summary gets one more guard first. If `ReportsAvailable`, from the report-availability header, is false, it shows an error box telling the user to check the default printer and returns without opening anything. Report layouts depend on the printer, so it is better to stop here than to fail inside the report window. Set-up keeps the "later version" information box. That lambda captures nothing, so it no longer runs the block-completeness check or the month save before the message.

I could have kept `notYet` and added the idle reset inside it. But only set-up still needs a message, and the navigation buttons need the reset too. One wrapper around every activity button is simpler than resetting the count in each handler.

Tests should pin down several things. Clicking each wrapped button sets `IdleMinutes` back to 0. Summary shows the error box and opens nothing when `ReportsAvailable` is false. Summary and Export go through to their windows when it is true. Set-up still shows the information message. The new shortcut and timer tests can drive `TimerTick` directly instead of waiting a minute.